The check for whether a copied directory already carries its source's mode, owner, group and last-write time is written twice: once in the walker, once in the platform attribute code. The two could drift apart and then disagree about when a directory needs no writes. There should be one shared definition.

Today directoryAttributesMatch lstats both paths with raw struct stat. It compares st_mode masked with 07777, uid, gid and both st_mtim fields, then asks directoryXattrsToCarry. The Walker compares the same fields again, by hand, on the FileStatus values it already holds from the listing. That leaves two copies of one rule. I'll declare a predicate over two FileStatus values next to directoryAttributesMatch, which is why this header now includes FileSystem.h. The Walker calls it on its listing entries, and directoryAttributesMatch calls it after lstatPath, checking that both kinds are Directory. That path skips the destination lstat when the source fails. I keep it on FileStatus, not stat, because the walker never has a struct stat.

One edge needs a look. The old stat path masked the mode to 07777. The walker compared FileStatus.mode whole, so I must confirm how FileStatus.mode is filled. Since both paths already require a directory, the type bits probably agree anyway.

Separately, in BackupRun, handleTreeEntry's CopyLook argument and its bool result only mattered for directories. So the matched-directory call goes straight to copyDirectoryEntry, and handleTreeEntry becomes void and passes CopyLook::None. A test should pin that a directory differing only in mtime nanoseconds, or only in gid, is not treated as matching. It should also check that a matching directory with xattrs still gets written.